The JSON reader's handling of repeated object keys needs a stronger test. When a key appears more than once, the parsed object must hold it once, at the position of its last occurrence, with its last value. The current tests only check one key repeated at the end. We need a test where many keys repeat, interleaved and out of order, across a wide object. Without it, a change to how the parser collapses duplicates could silently reorder members or keep stale values.

FieldLookupAndDuplicates already builds a wide object and checks three things: that "k0" repeated at the end yields "last", that the first member becomes "k1", and that a case-insensitive lookup works. That pins only a single repeat. The object builder no longer keeps a per-object key index. It appends every member and drops stale entries when the object closes. So the risky case is many keys repeating in an interleaved, out-of-order pattern, where a mistake in the compaction would show up as a wrong position or a wrong value.

I generate 6000 members whose keys are "k" followed by i*7919 % 2000, so the 2000 keys recur in a scrambled order, each with its index as the value. For the expected result I use an obviously correct reference: for each member, erase any earlier pair with the same key and append the new one. It is quadratic, but fine at this size. I marshal the parsed object and compare it with text built from the reference. That checks order, uniqueness and values in one comparison. The first member gets no leading comma. The test uses std::erase_if, pairs and vectors, so it needs the utility and vector headers.